The layout checker flags texts that sit badly, but it misses texts that are hard to read against what lies behind them. It also misses frame lines or picture borders running through text, through usable buttons and check boxes, or through a portrait. It cannot tell whether a labelled button over a fader has a picture of its page under it. These faults should be reported too, and tests should be able to ask whether a picture stands in one box of its board.

Today the header's rules cover only geometry: a text's box and holder, a holder that must be a picture smaller than the window (count badges of up to three digits are let off), crossing lines, and labelled buttons whose label is missing or whose face leaves its panel pieces. Nothing looks at pixels. I want the checker to draw the screen again without its texts and measure what lies behind each text's ink against that ink, not its shadow, needing 4.5:1 on all but 5% of the ink pixels. A straight edge of the background running through the ink also breaks a text. Usable labelled buttons and check boxes break the layout when a frame line or picture border crosses them or the thin margin round them. A labelled button over a fader needs a picture of its page beneath it.

The detail screen's portrait test needs a query rather than a sentence. So I declare EdgeThroughBox(x, y, w, h, leftOut), with a forward declaration of CSprite. It leaves out the texts, the pointer and the given sprite, so the portrait's own outline doesn't count against it. Check boxes need GetBoxSprite to be reachable. The test walks every life stage and should fail when a board line cuts through the portrait.